The pack/unpack tests for the word lists are spread over two tests and a small helper. The one case that should pack and round-trip sits apart from the three that should be refused, and the refused cases use an empty nine-letter list while the accepted one does not. I want all four cases in one table, each differing only in the four-letter list, with its expected outcome stated next to it. Every case that packs must still give back the lists byte for byte.

Right now a helper, NineAndFour, fills the front and back of a ListTexts. One test packs a nine-letter line plus a three-line four-letter list (with é filing under E and EELT sorting before ELOV) and checks that UnpackLists returns the same lists. A second test loops over three bad four-letter lists: a wrong key, a line with no key, and a missing final line end. It pairs each one with an empty nine-letter list and expects PackLists to refuse it. Because of that split, a reader cannot see at a glance that the cases differ only in the four-letter text. The refused cases also run against a different nine-letter list than the accepted one.

I'll fold everything into a single test driven by an array of pairs: the four-letter text and whether it should pack. Each iteration builds ListTexts directly by brace initialisation, with the nine-letter line first, four empty strings, and the four-letter text last. That drops the helper. It depends on ListTexts taking six entries in aggregate form, which I still need to confirm against its definition in list_pack.h. Streaming the four-letter text into the failure message tells me which row failed. The long explanatory comments shrink to one file-level sentence plus one comment above the table naming the ordering quirks and the three refusal reasons.

There are two expectations per row. The first is that has_value matches the expected flag. The second is that unpacking the packed result equals the input lists; for refused rows it falls back to comparing lists with itself, so only the first expectation carries weight there. No production code needs to change.